The minute-check benchmark stores its 1,000 or 10,000 users one commit at a time, so setup at the larger size is needlessly slow. There is also no 10,000-user run without pipe clients, so we cannot see how much of a large check is spent in the registry store.

StoreUsers loops over the count and saves each TZubUser on its own, and each save commits separately. The check it benchmarks now reads the users' keys once and stores the saves as one transaction per store, made durable at the end. The registry helpers already offer a CommitBatch that gathers commits, and SaveToRegistry is documented to defer to a batch. So I open one batch at the top of StoreUsers, "one transaction for all", rather than reworking the save loop. Inside a batch, SaveToRegistry's return value no longer says whether the writes were stored; the batch's Finish does. I still need to check whether StoreUsers calls Finish and looks at the failed owners it returns, as the test fixture's Store does, or whether it relies on the batch's destructor.

The run with no clients is what isolates the check's own cost, now mostly the store's work rather than the pipe's. So the header comment should speak of the store's share, and I add a 10,000-user, 0-client case next to the existing 10,000-user, 20-client case. That case should give the check_ms counter and the manual time at the larger size, with no pipe delivery mixed in.